The card box screen handles its network requests in its own ad-hoc way. Its list load puts up a progress overlay and takes it down only from the success callback, so a failed request probably leaves the overlay on screen and the user gets no word. That callback also holds a strong reference to the controller. Pinning, unpinning and deleting a card fail without saying anything.

The screen should behave like the other card screens. The list load should clear its overlay on every outcome. A failed pin, unpin or delete should tell the user. Replies that arrive after the screen is gone should be ignored.

Today `requestData` calls `showProgressOverlay` on `view()` and passes `myCardBox` a lambda that captures `self` as a strong `shared_ptr`. That lambda calls `hideProgressOverlayOfView` and then handles the reply. A 200 status clears the box and loads `dataList`, and a 501 status shows the "暂无卡片" toast. The callback only ever receives a reply. There is no failure branch, so if the client reports a failure some other way, the overlay probably just stays up. Because `self` is strong, an in-flight list request also keeps the controller alive after the user leaves.

`upTheCard` and `deleteTheCard` are slightly better. They capture a `weak_ptr` and lock it before touching the controller. They also reply-only. A network failure on a pin, unpin or delete produces no feedback at all, and the user is left guessing whether the card moved or disappeared.

The same pattern is being replaced across the other card and sign-in screens with the helpers in ui/OverlayRequest.h, so I'll use them here rather than invent a local fix.

For the list load I'll use `readBehindOverlay(requests_, self, …)`. It should own the overlay for both success and failure. It should also hand the handler a `MyCardBoxViewController&` only while the screen is still around, so the handler no longer captures `self` itself. The body stays the same apart from switching `self->` to `s.`: the 200 path still calls `deleteTheAll` and `loadTheCard` with an empty `QJsonArray` when `dataList` isn't an array, and 501 still shows the toast.

For pin and unpin I'll build the completion with `RequestCompletionBlock::acting` over `requests_`. It gets an `onScreen(weak, …)` success handler that forwards to `pinReplied` with the right message, and `tapFailed<MyCardBoxViewController>(weak, {})` for failure. The empty argument reflects that pinning holds nothing busy, so a failure only needs to say so. Both completions differ only in the message, so a small local `pinned` lambda builds the block and keeps the two calls short. Deletion gets the same shape inline, still toasting "删除成功" only on status 200.

I considered keeping the hand-written lambdas and just adding a hide in some error path. But the client's callbacks take only a reply, and the other screens already route failures through these helpers. Matching them is less code and one behaviour to reason about.

A few other things need attention:
- The controller needs a `requests_` member in its header, probably of whatever request-tracking type the helpers expect.
- I keep assigning `requestOperation_` and `upOrDeleteOperation_` here. I still need to check whether those members and any destructor cancellation remain meaningful once `requests_` tracks the calls. In the card bag controller the explicit `cancelRequests` in the destructor goes away, and this class may want the same.
- The new include goes in.

Edge cases to pin down in tests:
- A list request that fails removes the overlay and keeps the current cards.
- Leaving the screen before any reply arrives runs no handler and doesn't keep the controller alive.
- A failed pin, unpin or delete shows the failure message.
- A successful pin still reports "置顶成功" or "取消置顶成功" according to `top`.
- Deletion toasts only on 200.
- A 501 list reply still toasts "暂无卡片".